When we record the whole system's output, we always tap the default output. If a call app plays on a headset that isn't the default, we record silence and the meeting is lost. Capture should follow the output where applications are actually playing. It should stay on that output while they keep playing there, even if a short sound plays on another output, and move when that playback ends or when the user changes the default output. The owner should be told which output is being heard. Separately, the microphone banners after "no microphone at start" and after a sound-server restart read badly and need proper wording.

Right now `startTap` stops the tap and calls `m_tap.start(target)` with nothing but the target. For the system output, the recorder therefore takes the default output. The only reaction to output changes comes from the recorder's `onDefaultOutputChanged`, which goes through `postInterruption(false)` and ends in `restartTap`, so that again lands on whatever the default is. Nothing looks at where streams actually play. A call on a non-default headset is simply never heard.

The tap side will offer a static `outputListing()` (server info, sinks, sink inputs, clients and source outputs) and `self()`, plus an `onOutputsChanged(bool defaultChanged)` signal that fires both for default changes and for stream changes. I add `pickOutput(keep)`, which feeds that listing, our own identity, the `OV_TAP_CLOCK_NAME` environment value and the output to keep into `OutputChoice::choose`. It returns the chosen name, or an empty string to mean the default output. If the listing can't be read, it returns `keep`, because a really lost server is reported by the recorder anyway. `startTap` asks for this only when the target is the system output. After a successful start it stores `m_tap.outputName()` in `m_keepOutput`, so every restart path keeps the same output while applications play there. That covers `restartTap` after faults and the resume after the server comes back. Putting "keep" into the choice, rather than re-picking blindly, is what stops a chime on the speakers from pulling us off the call.

Reacting to every stream event with a tap restart would churn, since a call starting opens several streams at once. Instead `reconsiderOutput` arms a 200 ms single-shot timer on the main thread, made on first use like `m_micPoll`. It also ORs a default change into `m_chooseAfresh`, so one event in the burst is enough to drop the kept output. `settleOutput` then picks again, passing the current output as `keep` unless a fresh choice was asked for. It restarts the tap only when the answer is non-empty and differs from the current output, keeping the converter and reporting any failure through `reportTapError`. Both functions bail out when we aren't running, aren't in tap mode, are waiting on a lost server, or are following an application rather than the whole output.

For the owner, `startTap` compares `m_tap.outputDescription()` with `m_heardOutput`. Only when it differs does it log, and then post `onHeardOutput` to the main thread, so listeners get one call per actual change. `start()` clears both the kept and the heard output so that a new session chooses afresh and reports again. `stop()` resets `m_chooseAfresh` and stops the settle timer so a pending look can't fire after stopping. The header needs the new members and declarations.

On the microphone, I split `loseMic` into a wrapper around a new `silenceMic(banner)` that does the muting, tells the banner once, and polls. The server-restart path then gets a real sentence instead of "The microphone (none after the restart) was lost". The no-microphone-at-start path calls `silenceMic({})` because its own message was already told. I still need to check that `tell` with empty text does nothing visible.

Tests should pin down a few cases. With a call on the headset only, it is heard and reported as FakeHeadset. A chime started on the speakers afterwards stays out of the stream past the settle delay. Ending the call moves capture to the speakers, and the reported outputs end up exactly FakeHeadset then FakeSpeakers, with no errors. With sound on both outputs, the default is heard, and changing the default restarts the tap on the new one.